Tests cannot reproduce a page whose assets never finish loading, as happens when the file system stalls under a file the page asks for. The asset server always answers, so every load completes, and behaviour that depends on a load still being in flight cannot be exercised. Tests need a way, passed in when the app host starts, to name files whose requests the asset server leaves unanswered until it shuts down. The shipped program must behave exactly as it does now. Without this, the "page still loading" paths have no coverage.

Today serve_connection reads a request, builds a Plan with plan_answer, and when the plan carries a file it writes the head and streams the bytes. The only outcomes are a refusal or a full answer, so a test cannot hold a load open. I want a predicate supplied at AssetServer::start, held in Serving next to the scope and limits, that picks which files go unanswered. The host takes it from AppHostOptions and passes it through, with default limits, in the GTK host's start call. Since it defaults to an empty std::function, the shipped program is unchanged.

The predicate should see the file actually being served, not the raw request target. plan_answer already resolves a canonical path before opening the file. I will store it in a new Plan field next to the file handle, so the test can match on a real filesystem path and never has to know the URL encoding or the run token. I check only when plan.file is set, so refusals such as bad tokens or out-of-scope paths still answer normally. Holding an open request does not count as a refusal.

To stall the request I await a steady_timer set to time_point::max, with the error redirected into a code I ignore. When the server stops and the context is torn down, the wait ends or is abandoned, and the loop breaks so the connection closes. I considered sleeping a thread, but that would take a server thread out of use for every held request. A coroutine wait costs nothing and leaves other connections served. I also considered checking the request path before planning, but that would skip validation and match on unresolved names. While a request is held, the connection stays counted by OpenConnection, so it still counts against the open-connection limits. That is probably fine for tests, but worth keeping in mind.

A test should start the server with a predicate naming one file and confirm that requests for other files still complete. The held file should get no response while the server runs, and destroying the AssetServer should still join its threads promptly rather than hang on the held coroutine. That shutdown behaviour is what I most need to verify. It would also help to confirm that a refused request for a held name, for example one with a bad token, is still refused.